Menu controls don't show their captions the way the windows' layouts intend. Controls whose layout entry gives no font of their own should use the windows' default control font, 8.25 pt regular and slightly narrowed. Captions of option buttons and push buttons should wrap into the same lines the layouts expect. Wrong wrapping makes long Russian option captions break at the wrong words or overflow.

Today the menu window sets one font on itself, interfaceFont(8.25), and every control inherits it. Controls with a font in their table entry override it, but the rest get a font that isn't the narrowed default the windows use, so long captions wrap differently than intended. I'll drop the window-wide font. Each control should get either its table font or a dedicated defaultControlFont(). The option button and push button then need to wrap captions within their real caption rectangle. For the option button that is the area beside the indicator, so the indicator's size must come out of the available width.

I'm exposing lines() on both buttons so the wrapping is observable rather than buried in paintEvent. It is backed by private captionArea() helpers, plus indicatorSize() for the option button. Painting and lines() must share the same computation so they can't disagree. Captions with runs of doubled spaces must keep those spaces. Tests should pin down that every control's font matches its table entry or the default. They should also check exact line breaks for known long captions in Sulvar and Pendrix.